Clear All over a call history longer than the library lists misbehaves when another user's log sits among this user's older, unlisted logs. Some of the user's older logs are left behind. Clear All should remove every one of the user's logs and keep only the other user's.

When the database holds only this user's logs, `holdsOnlyUserCallLogs` allows the whole history to go in one pass. Once anyone else's log is stored, the model instead removes the listed logs in slices through `removeCallLogs`. But the library lists at most its history size. The user's older logs only come up in its list after the newer ones go, and by then nothing is pending, so they stay. I plan to ask the database, read only, for the call ids of every log this user holds, and remember them at Clear All. The slice run that empties the pending removals then pulls those that have surfaced in the library's list into them, and the destructor keeps going the same way. I prefer this to deleting rows in the database directly, because the library's own list should probably stay in step with what is stored.

There are three edge cases. A log stored after Clear All must not be swept up. A log the engine keeps listing after its removal must be taken once and not retried forever. And `reload` must keep hiding the remembered ids while they wait. The test should use a history where another user's log sits among the user's older ones, with the user's logs on both sides of it, and check that only that other log stays.